Grounding spends too much time on membership checks and selectivity estimates. Each check of whether a ground body or head atom is known true probes several separate atom sets: EDB, I.positive, I.undefined, Delta and NF. Recounting distinct argument values for join ordering also rescans everything already in I on every iteration. Both costs grow with the interpretation. The work should be proportional to what is new, and the grounding results must stay the same.

Today the instantiator answers containsAtom, isCertainlyTrue and isHeadTrue with hash lookups into several sets per call. SELECTIVITY_STATISTICS::compute also reruns countDistinctValues over all of I for every non-EDB predicate. I want one KNOWN_ATOMS structure, knownTrue, that maps each known-true atom to the iteration stamp of its derivation. A `stamp` counter then tells I from Delta with a single lookup: an atom is in Delta if its stamp plus one equals the current stamp, and in I if it is lower. In the constructor I seed knownTrue with every EDB fact at stamp 0. In run I bump `stamp` when Delta and NF are swapped, so NF's atoms get the new stamp and the previous ones become Delta. After the fixpoint of a component I bump it once more, because mergeDelta has by then put everything into I.

For the statistics I keep per-predicate value sets for I and feed them incrementally. After each mergeDelta I call absorb on every atom of Delta's positive and undefined parts. absorb ignores predicates that were never counted, so a predicate is first filled lazily from I in compute, and after that only Delta is read. The stamp starts at 2 so that Delta's stamp check still works at the start. A test should confirm that grounding output is unchanged on recursive programs over several components, with EDB-only literals and with undefined atoms, which still go through the set lookups.